When a form lists options that each follow a drawn tick box on the same line (e.g. "1 □ Line 3a  2 □ Line 3b"), the rewrite treats those bullet items as one flowing block. The translated text then runs across the boxes, which stay where they were drawn, and covers them. Options separated by a tick box should stay separate, so each translation lands after its own box.

The rewrite calls analyse_segment_blocks from three places. The first is the first block analysis in begin_rewrite, run on a worker next to classify_open_glyphs. The second is the fallback in load_rewrite_fonts that fills state.unexcluded_blocks when it is empty. The third is place_translations, which calls it when excluded records exist or no cached analysis is left. Today every call passes only the records, glyphs, glyph index and the excluded set. The analysis therefore never sees the drawn paths, and cannot tell that a tick box parts two bullet members on a line. The fix inside the block analysis is to decline a group whose members a tick box parts. It needs the document's regions, and the extraction already holds them as extraction.regions. So each of the three calls here should pass extraction.regions as the new last argument.

The header gives that parameter an empty default. Other callers would therefore still compile, but they would silently keep the old behaviour, so each caller in this file must pass the regions explicitly. The calls must also agree with each other. If one call passed regions and another did not, the cached unexcluded_blocks and a fresh analysis in place_translations could yield different blocks for the same page. A test should take a form line with two options, each after its box, and check that no single block covers both. It should also check that an ordinary bullet list with no boxes still forms a block.